The HUD's filled sectors, such as the health disc's arcs, are drawn as fans from the centre. Every spoke meets in the middle, so on a software rasteriser the central blocks get shaded once for each triangle there. Sectors should cover the same rim points while costing far less to fill. Triangles should also no longer be padded out as degenerate quads.

Today the batch queues everything as quads. A triangle goes in as a quad with its last corner repeating the third, and DrawKind expands each quad into the two triangles (0, 1, 2) and (2, 1, 3), so every lone triangle draws an empty second one. HudFan builds a sector from n such triangles that all share the centre. A rasteriser that shades blocks along each edge, once per triangle touching them, does a lot of repeated work where all those spokes converge. I'll switch the kind's store to a plain triangle list. AddQuad will push its two triangles in the same index order the global buffer uses, AddTriangle will push three vertices, and DrawKind will draw size/3 triangles and then clear the list.

Next comes a sector call over the same rim points, cut into n wide triangles. Each part of at most 170 degrees gets one triangle from the centre, and the rest is filled from rim chords by recursive midpoint splitting. Callers such as the health disc's fan-triangle counts will need checking against the new triangle counts. Tests should check that the sector covers exactly the fan's area with n triangles, and that quads keep their winding.